Every voice's filter stage redoes costly per-sample maths even while nothing is moving. That includes the key-tracking factor from pitch and key amount, and the stage-variable coefficients, compensation and drive gain. A held note with settled controls should not pay for recalculating identical values every internal sample. Cut that steady-state cost on the audio thread without changing the output in any bit.

Right now processFilterStage calls kest::dsp::keyTrackingFactor for every stage and every sample, using context.pitch and p[kKeyOffset]. It does this even when both are exactly the values from the previous sample. The same waste shows up inside VoiceFilterState::process, which recomputes the coefficients and drive gain. My plan is to give each VoiceFilterState a Derived record. In this file I compare the bit patterns of pitch and the key amount, taken with std::bit_cast to uint32_t, against the ones cached there. The factor is recomputed only when the record is not yet valid or when either pattern differs. Comparing bits rather than using float == matters. It keeps the result exactly what the old code produced. It also handles NaN and the -0/+0 pair correctly, since a NaN never compares equal to itself and the two zeros do compare equal. The keyTrackingValid flag covers the first sample after the record is default-constructed.

filterBlockRuns is tiny and called per voice per sample, so I am making it inline in the header and removing it from this file. The engine's parameter-smoothing fixed-point skip is in the same effort. A test should show that with constant pitch and key amount the output matches the uncached path bit for bit. It should also show the factor updates on the very next sample after either input changes, including from a fresh state.